The user entry window lets us store a user with an empty short name, one made only of blanks, or one that another user already has, even when it differs only in case. The old test even records this: two users named "sb" can be stored, and the login then answers "Benutzer nicht vorhanden!". Such a user can never log in, and report files named after the lower-cased short name would clash. Storing should be refused with a clear warning while the typed user stays open for correction. This must hold for every way the window stores a record, not only the "Uebernehmen" button.

Today TFormUserErfassen edits m_qrUser through DbEdit fields and a RecordToolBar. It checks nothing about SbKurz. A record gets stored from several paths. "Uebernehmen" goes through takeOver(). "Neu" on the toolbar stores the user being typed before it starts a new one. Moving in the list posts as well. The login looks users up by short name and only accepts a single match. So a duplicate or missing short name gives a user who exists in the table but can never sign in. The existing test duplicateShortNameCannotLogIn records exactly that outcome.

I could check inside takeOver(), but that only covers the one button. The "Neu" path in RecordToolBar would still post unchecked. The place every path passes through is the dataset's beforePost hook. I'll keep whatever handler is already set in m_outerBeforePost, install my own that runs checkShortName first and then calls the saved one, and put the original back in a new destructor. The form must not leave its hook on the shared qrUser in dmMP after it closes. The failure is a UserWarning, so the existing guard shows it as a warning and the post is cancelled. The dataset should then stay in Insert state with the typed values intact.

For the check itself, I trim SbKurz and refuse it if it is empty. For uniqueness I query Ben_id and SbKurz from benutzer through users.database() and compare trimmed values with Qt::CaseInsensitive. Case counts as the same because report files use the lower-cased name. When the record is not being inserted, I skip the row whose Ben_id is the current record's, so re-saving a user under its own name still works. On insert there is no self to skip. The message quotes the stored name, not the typed one. Reading the whole table is fine for a user list this small. Doing it in SQL would mean getting case-insensitive and trimmed comparison right in each dialect.

There are two small side edits. The trash icon comes from Icons::standard instead of style()->standardIcon, to match TFormUser. The headers need AppError, Database, Icons, QSqlQuery and <functional>.

The old test is replaced by a data-driven one with four rows: "sb" taken, "SB" in another case, empty, and blanks. Each row tries both "Uebernehmen" and "Neu" and expects the same warning twice, of kind mkWarning. The dialog must stay visible, the table must still hold one user, and the state must stay Insert. Then typing "sb2" must store the user with its SbLang. Finally the test asserts that qrUser->beforePost is empty again after the form is gone, which proves the hook was restored.